Several exercise test files build rhythm and melody setups the same way: clear the selected note and rest values for every note type, turn off all sixteen rhythm patterns, then select a few plain normal note values. That same block is copied into the correction setup, the dictation setups, the melody and rhythm setup builders and a rhythm-shaping template. The copies can drift apart and add noise to each test. The goal is one shared way to say "offer only these plain note values" that all of these tests use, with test behaviour unchanged.

Today CorrectionSetup in this shared test header repeats the full reset by hand. It loops over EnumCount<tNoteType>() and clears the selected note and rest values for each type. It then calls SetSelectedPattern(id, false) for ids 0 through 15 and selects quarter, half and eighth as normal note values. The same sequence appears in ShapeRhythm, DictationSetup (twice), MelodySetup and RhythmSetup, differing only in the final note set. ShapeRhythm is already a template over the setup type, which shows the sequence works for both tRhythmExSetup and tMelodyExSetup.

I'll put a template helper next to tManagerHost in this header, modelled on ShapeRhythm's shape: take the setup by reference and the note value set. Making it a template rather than taking a common base class keeps it working with whatever setup type each caller already has, without me checking that the setters live on a shared base. Callers holding a unique_ptr pass *setup. The header's callers already reach it through the kvExcTest namespace, so I'll call it qualified from the other files too.

Order matters at one point. The helper must only clear and then select normal notes. CorrectionSetup's quarter rest has to be set after the helper call, or the clearing would wipe it. The other files also get some unrelated tidying of empty constructor bodies, a stray blank line and one reflowed loop header, none of which changes behaviour. No new test is needed. The existing correction and dictation tests should pass unchanged, since each setup ends up in the same state as before.